Reading a file's metadata currently loads the full bytes of every embedded picture, even when only the pictures' sizes and kinds are needed. Files with large cover art then cost a lot of I/O and memory just to be listed. A read mode is wanted that reports each picture's type, MIME type, description, byte size and (for FLAC) stated dimensions without reading the image data itself.

Today the Picture record in this header holds its image only in `data`, so its size is simply `data.size()`. The ID3 parser and the FLAC block walk both keep whole picture bodies. I want a read that takes only the head of each APIC frame or FLAC PICTURE block, which holds type, MIME type, description and, in a FLAC block, dimensions, and that counts the rest without reading it. I could cut the image out after reading, but that still pulls the bytes off disk and saves nothing. So the record has to tell "image read" apart from "image skipped". The caller chooses with a `PictureRead` enum passed alongside the reader. An optional `unreadSize` on Picture holds the skipped byte count, and `size()` returns that count or `data.size()`, whichever applies.

FLAC blocks state width and height, and 0 means "not stated". ID3 and MP4 keep no dimensions beside the image. So `dimensions` is an optional QSize that stays absent in both cases. A record read this way can't be written back, and the comment says so. Writers will probably need a guard, which still needs a look. The FLAC walker's length check and its chunk sizes must use the block's full size rather than `data.size()`. Tests should pin down that `size()` matches the real image length in both modes, and that the FLAC dimensions come through. They should also cover a head that doesn't reach the image, which falls back to a whole read, and dimensions of 0, which leave `dimensions` empty.